After "Setting Zero", Print still outputs the velocity-frequency points and filtered signals computed from the record before zeroing. They end up beside its corrected traces. Those two views should refuse to print until their command is run again on the record as it stands.

Today EffaceCalculs clears the FFT, weighting, displacement, acceleration and simulation flags, and forgets that "FFT.csv" was written. The velocity-frequency view and the filtered view have no flag at all, and VerifieVue lets them through with the raw view under its default case. Setting Zero keeps TypeAffichage, so printing right after it shows the stale tables and signals. Recomputing at print time would hide the problem but not fix it, since the user never asked for a recompute. I'd rather give each view its own flag, CourbeVFCalculee and FiltreCalcule. The two commands set it once their computation is done, and EffaceCalculs clears both next to the others. VerifieVue then checks them like the rest.

The same reset spot in ReinitialiseEtat also needs the new DefautsAcceptes cleared, so a lenient load doesn't carry over to the next record. A test should compute each view, print it, and then run Setting Zero. It should expect an error and no page begun, and after the command runs again, a full page.